Evaluating samples slows down badly as a problem gains constraints and penalty terms. For every block of samples, and for each tuple of every part, the evaluation finds that part's prepared data and result entries by name, and it writes each sample's constraint value through a lookup by name. So the cost grows with the number of parts on top of the real work. Evaluation should cost roughly the same per value whatever the number of parts. The results, their ordering by name, and the part named in errors must stay exactly as they are.

Today `evaluate` enumerates each part's forall tuples into `constraint_instances` and `penalty_instances`, both maps keyed by name. It then prepares one `Valuation` per tuple into two more maps, `constraint_valuations` and `penalty_valuations`. In the block loop it walks `problem.constraints()` and `problem.custom_penalty_terms()`. For each part and each block it looks the name up again in those maps and in `e.constraint_violations` or `e.penalty`. Worst of all, inside the per-tuple callback it writes `e.constraint_values[first + s][name][r]`. That is a search in one sample's `ValueMap` for every sample, every tuple and every block. Each lookup costs time in the number of parts, so the total grows with parts times values. The filling of the result maps with `operator[]` searches as well.

The cure is to keep everything a part needs in one record and hold those records in a vector. Constraints come first, then penalty terms, each in the problem's order of names. The record holds the name, the "constraint name" or "penalty term name" text that `in_part` reports, the forall, the left and right expressions, and a pointer to the `Constraint`. That pointer is null for a penalty term and also tells me which kind the part is. It also holds the instances, the valuations, and a pointer to its totals in the result. The enumeration pass, the preparation pass and the block loop can then each be one loop over the vector, and no block searches for anything. Since nothing captures structured bindings inside the lambdas any more, the comment about older clang can go.

For the per-sample constraint values I considered caching a pointer per sample per constraint. That costs memory in samples times constraints. Instead I keep, per block, one `ValueMap::iterator` per sample, starting at `begin()`, and advance them all after each constraint part. This works only if each `ValueMap` holds exactly the constraints, in the same order as the parts. That holds because I fill the maps from the same ordered parts. The problem's maps are iterated in order of names, probably as `std::map`s with the same key order as the result maps, so that still needs a quick check. Penalty parts must not advance the iterators. They come after all constraints, so the iterators only ever move past constraint entries.

Filling the result is the other place with searches. Because the parts arrive in ascending name order, `emplace_hint` at `end()` places each entry without a search. It also hands back the element, whose address serves as the part's `totals`. Map nodes do not move, so that pointer stays valid for the whole walk. `Part::name` is a reference to the problem's key and `forall` a reference to its list. Both outlive the evaluation, so holding references is fine.

Edge cases. With no constraints, `e.constraint_values` stays empty and I push no iterators. With no samples the loop still runs one block, and n is `min(kBlock, count - first)`, which is zero, so the per-sample loops do nothing. But instances are still walked, so data errors still surface under the right part name. A problem with only penalty terms, or only constraints, must work too. The tuple limit across parts is unchanged, since parts are enumerated in the same order as before with the same `limit - tuples` budget.

A test should check that the results come out the same as the old evaluation on a problem with several constraints and penalty terms. It should have names that sort differently from insertion order, foralls with several tuples, and more samples than one block. It should compare each sample's `constraint_values` per name and tuple index, the violations, the penalties and `constraint_forall`. It should also cover zero samples, and penalty-only and constraint-only problems. Errors raised inside a part should still name that part. A coarse timing check with many constraints would guard against the cost creeping back.